The main window still directly owns the processor I/O slot state and the process-information screens. Their tick and update logic is spread across the window class, which keeps growing. These screens should each own their own state and logic. The keypad navigation tests must keep passing against that state.

Today MainWindow holds DDU_Maintenace_Selected_Processor as a plain member. It resolves focus widgets with it in screenKeys and styleSlot, and grpbox_setvisible resets it to 0. The process-info screens run through processScreensTick, a table of group names, update member pointers and MVB_Present_Screen numbers. The I/O slot screen calls Processor_Life_Sign_Update and riom_slot_update on the window itself. I am moving these into ui::Screen objects created in createScreens, one for process info and one for I/O slots, and adding them to m_screens so connectSlots and screensHidden reach them. The reset in grpbox_setvisible then becomes a screensHidden call over every screen instead of a direct assignment. I prefer that to keeping the field on the window, which would leave the ownership split.

In this navigation test file, every access to the selected processor has to go through ioSlots. slotWidget resolves widget names with it. The processor_io test sets it to 3 (ddu_stb1) before pressing a key. I need the screens header here too. The test should still confirm that index 2 of group 2 maps to the selected processor's button.